The pcap writer in the web layer keeps its own copy of the pcap magic number and the loopback link type (108). The replay side, which reads captures back, probably defines the same values separately. If the two ever drift apart, exported captures stop replaying. The writer should take these values from the single definition that the replay reader uses, so both sides always agree.

Right now the writer hard-codes pcap_magic as 0xa1b2c3d4 and link_loop as 108. capture_pcap writes the global header with those constants and then one record per TrafficRecord. Meanwhile capture_frames.h, under the replay namespace, already declares what the reader accepts: an array of recognised magics, pcap_magics, and a link_type enumeration that includes loop. Keeping two copies means a change on the replay side would silently produce files the reader rejects. I'm making the writer depend on the reader's definitions, not the other way round, because the reader is where the accepted set actually lives. I'll include capture_frames.h, set pcap_magic to replay::pcap_magics[0], drop link_loop, and write replay::link_type::loop directly. I'll also remove the literal 108 from the comment so it can't go stale.

Two assumptions need checking in the header. First, pcap_magics[0] must be the microsecond little-endian magic, since the comment here promises microsecond times. Second, link_type::loop must convert to the uint32_t that put_le takes; if it is a scoped enum, it needs an explicit cast. A round-trip test should write a capture with capture_pcap, read it back through the replay frame reader, and check that the bytes at offsets 0 and 20 equal 0xa1b2c3d4 and 108 in little-endian order.